Saving a design over an existing file that the user has made read-only silently replaces it. The save goes through a temporary file that is renamed over the old one, so the file's own write permission is never checked. A file protected against writing should stay as it is. The save should fail with a clear message saying the file is write-protected (in German, carrying "File access denied"), and the old file must be unchanged.

Today savefile stats the target to learn whether it existed. It then hands off to SafeFileWriter, which writes a temporary file in the same folder, syncs it and renames it over the target. A rename only needs write access to the folder, not to the file. So a file at mode 0444 in a writable folder is replaced without complaint. That defeats what the user meant by protecting it.

I will check up front, before the writer begins. If the target existed as a regular file and access() with W_OK fails with EACCES, I return a failed FileResult naming the file (via QuotedFileName) and saying it is write-protected, with "File access denied" in it. I check only EACCES so that other errors still go through the normal writer path and its existing failure reporting. Putting the check inside SafeFileWriter or changing the rename approach would be more invasive. The question is about user intent, so it fits in savefile. The header comment on savefile should mention that a write-protected file is not replaced.

The test writes a small design, makes the file 0444, and tries to save a richer one. It expects failure, "schreibgeschützt" in the message, and identical bytes. It also covers the opposite case: a writable file in a folder at 0555. There the temporary file cannot be created. The message should carry "File access denied" and "unverändert", which probably comes from the existing SaveFailed. The bytes must be unchanged and the folder must hold only the original file. The test restores the folder mode before asserting, and skips under root, where permissions do not stop writes.